Several sources no longer match the project's formatter style. Some lines run past the column limit, some trailing comments drift out of alignment, and some wrapped lists are laid out differently from how the formatter would lay them. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, the ConversionStep enum sits on one line that is longer than the column limit, so the formatter would break it into one enumerator per line. The comment after FitOptionRecord::help is also out of line with the comments of the neighbouring fields. The other sources show the same kind of drift. There are over-long function signatures and calls, find_if lambdas, test expectations with long German strings, a wrapped header comment, and the ReportRow field comments. The fix is to run the configured formatter over the affected files rather than re-align them by hand, so that the result is exactly what a later check will expect.

None of these edits changes tokens. The enumerator order in ConversionStep has to stay as it is, because conversion depends on that order and so do the kSteps array and the error precedence. Comment text stays word for word, and only its position moves. No new test is needed. The existing tests should still pass unchanged, and a formatting dry-run over the tree should report nothing.